Some lines in the test sources run past the project's column limit or are packed in ways the formatter would not produce. Examples are the expected-values table in the Compose test, a long ASSERT_EQ inside a one-line for loop, and similar spots in the workers tests. The tests should follow the house formatting so that running the formatter leaves them unchanged and reviews stay free of layout noise. Behaviour must not change.

The Compose test packs up to two tuples onto each line of its braced expected-value list, and it puts the whole ASSERT_EQ loop over the no-overlay pixels on one line. Both go past the column limit the formatter enforces. The workers tests have the same kind of overlong calls, plus a struct Copy written on one line, so the fix spans files. I want each file to match what the formatter would produce. Then a format check passes and later edits don't carry unrelated whitespace churn. I'll put one tuple per line so each case (indices 0, 1, 2, 17, 8) can be read against its expected over/alone colours. The loop body moves to its own line, indented, without braces.

This is purely a layout change. Every value, index, the std::tuple deduction on the first element, and the streamed `<< at` / `<< i` diagnostics stay as they are. I'll check that no literal such as 0xFFBF4000u or 0xFF000000 gets altered by accident. No new test is needed. The existing assertions are the check, and they should pass exactly as before. Running the formatter over the touched files should then report no further edits.